`nskfile history` quietly accepts option combinations that make no sense. One example is `--listonly` given without `--forget-before`. Another is `--forget-before` given together with an unrelated option such as `--run`. Both should be rejected with exit status 1 and a clear one-line message, so users don't think the flags did something.

The journal end-to-end test already checks that `history --forget-before <date> --listonly` succeeds for several dates. Nothing covers the misuse cases. Probably the history option parsing just ignores `--listonly` when there is no `--forget-before`, and lets `--forget-before` mix with run selection like `--run last`. Neither case is reported. I want the argument checks to give exact errors. "nskfile history: --listonly goes with --forget-before" covers the first case. "nskfile history: --forget-before goes alone, or with --listonly" covers the second. Both exit with status 1. The command-line handling for history needs a look to find where these checks belong. Ideally they sit before any journal work happens, so a bad combination never forgets or lists anything.

The test should pin down both the exit status and the full stderr text, including the trailing newline. It should do this for each misuse, so the wording stays stable. I write the cases as a small table of arguments and expected error, and loop over it. That matches how the valid dates are looped just above, and makes it easy to add more rejected combinations later. I call `Nsk` with `false` for these runs, which probably means a non-zero exit is expected. It still needs confirming that this leaves `err` available for the check.